When a pattern is made with a maximum number of threads, the thread chooser can pick metallic and other specialty threads for ordinary colours. A grey picture area can come out as a metallic thread, for example. These threads stitch very differently from cotton, so that choice is usually unwanted. By default, a thread-limited pattern should use only ordinary threads. Users who do want specialty threads should still be able to allow them, both in the pattern settings dialog and from the command line (as --allow-specialty). The setting should be remembered with the other pattern settings.

The pattern settings dialog, Form3, currently lays out its rows at fixed twip positions. The thread limit box and the colour matching combo come first. Below them sit the confetti cleanup row at 4560, fabric colour at 5040, the background tolerance row at 5520, the photo preset button and hint at 6000, and OK/Cancel at 6780. The window itself is fixed at 5100 by 7440. load() copies PatternSettings into the widgets, and Command1_Click() copies them back. Nothing anywhere says whether a limited thread set may include specialty threads, so makeLimitedColorIndex considers every DMC entry. An exact grey like A0A0A0 lands on metallic 5283.

The core fix goes into the limited colour index. I build a ThreadCandidates predicate that rejects entries for which specialtyThread(cindex) is true, and I leave it empty when specialty threads are allowed. The allowed list from candidateThreads(candidate) feeds the Lab "whole" ThreadMatcher, which is the fast path where each colour's nearest thread already fits the limit. The same predicate goes to chooseThreads. I filter at the candidate level instead of remapping afterwards, so the chooser never spends one of its limited slots on a thread that would be thrown away. The final matcher is built only from the chosen threads, so it inherits the restriction. The default is off, which is why it lives as a plain bool in GenerationSettings, ConvertOptions and PatternSettings. It does not take part in plain(), because it only matters when a limit is set.

In the dialog, the new option belongs with the thread limit and matching, since it only qualifies the limit. I place a QCheckBox, specialtyBox, directly under the matching combo at 4500. It spans from the label column to the right edge of the combo, so its long label fits on one line. Everything below moves down by 420 twips: cleanup to 4980, the min-stitches label to 4995, fabric to 5475/5460, background and tolerance to 5940, the preset and hint to 6420, and the buttons to 7200. The fixed size grows from 7440 to 7860 to match. I keep the shift uniform so the vertical spacing between rows stays exactly as it is today. load() sets the box from pattern.allowSpecialty, and Command1_Click() stores isChecked() into settings.allowSpecialty, next to the other fields.

The other callers need wiring too. Form7::Command1_Click copies patternSettings into GenerationSettings field by field, so it needs the new field, or the dialog choice would silently be ignored. The converter parses --allow-specialty, but only before the options end, consistent with --cleanup. It then passes the flag through in convertPicture. The member is declared in the Form3 header with the other controls. Saving and loading PatternSettings to disk, if such code exists, probably needs a look so the choice persists.

Some edge cases to think about. Without a thread limit, the option has no effect, and that is intended. The checkbox stays enabled regardless. Greying it out when there is no limit could be a later refinement, but it isn't needed for correctness. With a limit and specialty threads disallowed, a colour identical to a metallic thread must fall back to the nearest cotton thread. Black must still map to DMC black.

The test should pin exactly that. Take a 2×2 pattern with one A0A0A0 cell and black elsewhere, and a limit of 2. The grey cell must not get position 422 or 423, and the black cells must stay kDmcBlack. With allowSpecialty set to true, the grey cell must get 422, the metallic 5283. That shows the flag gates the choice and does not just degrade matching overall.